The end-to-end tests that drive tovel under an X server each carry their own copies of small helpers. These include pausing, polling for a condition, waiting for a snapshot picture after SIGUSR1, running xdotool and reading its answer, and counting occurrences of a string. The timbre test and the display-modes test each define some of these privately. A new test is coming that will also choose timbres by dragging a kept tile onto the keyboard band, and it needs the same helpers plus the window's on-screen position and size. These should be shared test-support facilities so that every end-to-end test uses one implementation.

Today the test support library offers only `ChildProcess`, `RunProgram`, `TempDir` and `ReadFile`. Each test fills the gaps itself. The timbre test defines its own `Xdotool`, which runs `/usr/bin/xdotool` in a fresh `TempDir`, expects status 0 and returns the whole output. It also defines `Pause` with `sleep_for`. The display-modes test has a private `Count`. Once more tests appear, these copies will drift. So I am moving them into the support source and declaring them in its header next to `RunProgram`.

I am generalising while I move them. `Tool` takes the program path and arguments and runs it in its own folder. Unless `mayFail` is set, a nonzero status fails the test with the program, first argument and stderr in the message. It returns stdout, or an empty string on failure. `Xdotool` is built on top of it and keeps only the first line, because callers want a window id or a coordinate, not a trailing newline. `WaitFor` polls every 50 ms until a steady-clock deadline and then checks the condition once more, so a condition that becomes true at the deadline still counts.

`WaitForFile` has an edge case: the child may die while we wait. The polling condition therefore stops when the child is no longer running or when the file has grown past 8 bytes. The overall result is true only if the child is still running, so a crash is never mistaken for success. The size threshold ignores a file that exists but is still empty or holds no more than 8 bytes. `Snapshot` removes any old file first, sends SIGUSR1 and waits up to 30 seconds.

For the tile-dragging test I need absolute window coordinates. `WindowGeometry` parses `xwininfo -id` output for the "Absolute upper-left X:/Y:", "Width:" and "Height:" lines using `atoi`, and leaves zeros for any line that is missing. Both callers then import the shared helpers: display-modes through `using tovel_test::Count`, which needs the ChildProcess header included. Tests should pin down that a snapshot still fails cleanly when the child dies, and that xdotool answers are single lines.